The short fixed-point formatter, formatShort, is more involved than the job needs. It keeps a 200-character digit-pair table, builds the digits in a scratch buffer, then copies them into the caller's buffer in pieces with memcpy and memset. I want it to write its output straight into the destination with no lookup table and no bulk memory routines, and the value-field padding code should follow the same style. The output must not change: the same text, the same lengths, and a return of 0 in the same cases (value too large, infinity, NaN, or too little room).

Right now formatShort calls scaledUnits to get the value times 10^decimals as a uint64_t. It breaks that into digits two at a time using DigitPairs, filling a 20-char local array from the end. From the digit count it works out the whole part (at least one digit), the leading zeros after the point, and the total length. It then writes the sign, the whole digits or a single '0', the point, the zero padding and the rest with memcpy and memset. The table, the scratch array and the split copies exist only so the digits can be produced backwards and then emitted forwards.

The total length is known before any digit is written. It is the sign, plus max(count, decimals + 1) digit positions, plus one for the point when decimals > 0. This equals the old whole + decimals. So I can count the digits first, check len against size, and fill buf from buf + len backwards. Exactly decimals digits go in first, which gives the leading zeros for free once units reaches 0. Then the point, then a do/while for the whole part so that at least one '0' appears, and the sign last. That removes DigitPairs, the scratch array and every copy. The only memcpy left is the bit read of the double. I am choosing simplicity over the pairwise speed-up here, since the numbers are short.

Counting needs care. A uint64_t can have 20 digits, and the power of ten wraps after 10^19. The loop condition therefore stops at count < 20 before comparing again, and the wrap of the unsigned multiply is harmless. Zero gives count 1. Negative zero keeps its '-' as it did before. With decimals of 0 there is no point. When count ≤ decimals, the fraction digits include the leading zeros and the whole part is "0".

In putValueField the right-alignment shift moves the text right in place. I will write it as a descending element loop followed by a space fill, which keeps the overlap correct without memmove or memset. Tests should compare against known strings for: small values needing leading fraction zeros, count exactly decimals and decimals + 1, zero and negative zero, decimals of 0, the largest 20-digit units, and size equal to len (succeeds) versus len − 1 (returns 0). They should also check the padded 6-wide field for short outputs.